Loading a very large sales query list, with hundreds of thousands of rows, is slower and uses more memory than it should. Almost every row gets a state icon, so each row ends up holding its own separately allocated per-column image list, and the query also builds every row's text twice. Rows should carry their images cheaply, and query results should go into the list without extra copying. What the list displays must not change.

Today each ListModel::Row keeps its icons in a std::vector<int> that stays empty until some cell gets an image. setCellIcon then assigns it to columns() entries of -1. setHeaders resizes any non-empty vectors, and data() and cellIcon() check for emptiness. The lazy scheme only saves memory when few rows have images. The sales query calls ApplyStateIcon on every row, so in practice each row pays for a heap allocation at full int width. I plan to store the icons inline in the row as a fixed std::array of qint16 sized kIconColumns, filled with -1 in Row's constructor. Image indices are small, so 16 bits is enough. setCellIcon clamps to the range -1 to 0x7fff. cellIcon, setCellIcon and the DecorationRole branch of data() all ignore any column at or past kIconColumns. setHeaders then no longer has to touch icons at all. I still need to check that no caller puts images at or beyond column 16.

The query side changes at the same time. readPlainFields gains a `leading` count, which lets the nine fields land directly in columns 1 to 9. AppendQueryRow then just writes the serial number into cells instead of building a new list. The match lambdas index with QueryColumn values directly, with no -1 offset. Tests should check three things: icons set in a low column render and read back; columns at or past the limit return -1; and keyword and date filters still match the right fields after the column shift.